Help and the status bar each have a rough edge. Help writes its page somewhere other users may be able to write to, such as the shared temp folder. It should go to a folder of the user's own that nobody else can write into, and the same should hold for the folder above it. When no browser can be started, either because the opener fails or because none is installed, nothing is said. The user should get a message that begins "Can not open" followed by the page. Finally, "Ready" and prompts such as "Enter new text" should start at the same column in the status bar, so the text does not jump when a prompt appears.

Help writes a page to disk and hands it to the system's opener. I suspect the page lands in a folder that other accounts can write to, probably the shared temp folder, and that the opener's outcome is not checked, so a failure goes unreported. The page should live in a per-user folder. Neither that folder nor its parent should have group or other write permission, and the page should still be found again through the function that gives its path.

A failed browser has two cases. In one, an opener such as xdg-open is found on the PATH but exits with an error. In the other, no opener exists at all. Both should end in one message that starts with "Can not open" and the page's path. The opener may finish only after ShowHelpContents has returned, so the report can come asynchronously. The test therefore has to pump events until a message arrives or a generous limit passes, and it should not expect the message at once. I will keep the wording fixed so the test can match on its start, and I will check that exactly one message is reported, not one per attempt.

For the test I need a controlled PATH. A scratch profile folder can hold a small shell script named xdg-open that exits with status 3 and is marked executable for the owner. A folder path that the test never creates stands for the case with no opener. The test sets PATH to each folder in turn and restores the original PATH afterwards. Both cases should also pass a null parent to ShowHelpContents, so the report must not depend on a window existing.

The status-bar problem is likely that "Ready" and a transient prompt from showMessage are drawn by different routes with different left margins. Whatever the cause, the visible result should be that the text starts at the same pixel column. A reliable check is to grab the status bar as an image, scan the left half column by column, and find the first column with a clearly dark pixel (gray below 96). The test takes that column once with "Ready", which MessageText confirms, and once after showMessage("Enter new text"). The two columns must match, and the first must be found at all, meaning it is not negative.

The fix for the margins probably belongs wherever the frame sets up its idle "Ready" text. I need to look at how that text is placed before I choose between giving it the same margins as showMessage and routing it through showMessage itself. The second choice would make alignment automatic, but it could affect whatever clears or restores "Ready", so that code needs checking too.